Hanging up a virtual device can block forever. If its background loop has already ended on its own, nothing ever reports the line as closed, so the hang-up call waits indefinitely and the caller (usually test or shutdown code) freezes. Hanging up should always return promptly with the line closed, whether or not the loop is still running. Writes made after a hang-up should also fail instead of going to the line.

Today `HangUp` writes a byte to `stopPipe_[1]` and then waits on `changed_` until `lineClosed_` is true. Only the loop closes the line on that path: at the end of `Loop` it calls `CloseLine` when `hungUp_` is set and the master fd is still open. If the loop has already returned, for instance because it stopped or hit an error before the hang-up arrived, the byte is never read and `lineClosed_` never flips. The wait then never ends. Adding a timeout would only hide the race. I would rather have the loop report that it has finished, so `HangUp` can tell the two cases apart.

So I add a `loopDone_` flag guarded by `mutex_`. It starts true, because no loop is running, and `Start` resets it to false before it spawns the thread. `Loop` sets it under the lock as its last step and then calls `notify_all`. `HangUp` waits for `lineClosed_ || loopDone_`. If the loop ended without closing the line, `HangUp` calls `CloseLine` itself, outside the lock. I also make `WriteToLine` return false once `hungUp_` is set, so a sender doesn't keep writing to a line that is being torn down. Tests should cover three cases: hanging up after the loop has already exited returns and leaves the line closed; hanging up a device that was never started doesn't block; and a write issued after a hang-up fails.